When a send to the printer fails, times out or is abandoned during shutdown, closing the connection is still graceful. Whatever the system had buffered can then reach the printer later and print partial or stale output. After a failed send, closing should discard that pending data so nothing further arrives.

Right now WgSocket::Send returns false when LinkShuttingDown() is true or when platform::TcpSendAll gives up, and it records nothing about the failure. CloseStream always calls platform::CloseSocket. After a partial send the kernel probably still holds unsent bytes and keeps trying to deliver them after the close, so the printer can receive a fragment well after we have given up. To fix this I want a SendFailed member on the socket object. Send sets it on either failure path, and CloseStream checks it to choose platform::AbortSocket, a reset, over the normal close.

I am not resetting on every close. A graceful close after a good job must still flush the tail of the data. Send returns true for an empty length and false when no stream is open, and neither case counts as a failure. CloseStream clears the flag. Connect needs to clear it too, so a stale failure cannot abort the next good connection. That still needs a look, as does whether platform::AbortSocket exists on every platform. Tests should check three things: a timed-out or shutdown-interrupted send leads to an abortive close, a clean send leads to a graceful close, and the flag does not carry over to a new connection.